In the settings dialog, messages are read to a screen reader by writing them into the focused control's accessible description. That overwrites the button's own description and depends on a description-change event that some readers may ignore. Messages should be spoken as announcements instead. Starting a key capture should also say aloud that the dialog is waiting for a key.

Today settei::say sets the message line's text and visibility. Then, if there is a focus widget, it writes the message into that widget's accessible description and raises a DescriptionChanged event. This has costs. The description stays stuck on the button after the message is gone. Nothing is spoken when nothing has focus. And a screen reader may or may not speak description changes. The dialog's other windows probably face the same need, so I'll use the project's Announcer from ui/announcer.h. It gets created in the constructor as a child of the dialog and stored as announcer_, and say hands the message to it. That lets me drop the QAccessible include. startCapture currently changes only the button's text and accessible name, so I'll also have it announce the key-wait text.

The test stops comparing the button's accessibleDescription with the message. Instead it finds the dialog's AnnouncedLine child and checks that its text equals the message. It still checks that the message line contains the expected words and that the button's accessible name names the key. An empty message still has to leave the message line empty.